Big inserts of rows a job only adds when missing currently reach the server as long INSERT statements, and the server spends most of its time parsing thousands of literal rows. We want large batches to be able to reach the server as bulk data loaded straight from memory, on by default but possible to turn off per connection. What gets stored or refused must be exactly the same as with statements.

Today the link has only envia, which sends one text and keeps the first result. It has no way to send several statements together and learn what each did, nor any way to serve a LOAD DATA LOCAL INFILE from memory. In conecta I'll read the new cargaLocal flag from Parametros, store it in m_cargaLocal, and only when it is set install the in-memory loader (m_carga, a CargaEnMemoria) on the handle, next to the other mysql_optionsv calls and before connecting. Keeping the flag lets the writer ask admiteCargaLocal() before picking the load path.

Then enviaVarias sends a multi-statement text. It points the loader at the caller's fuente, walks every result, and records affected rows, insert id and warning count for each statement. The warning count matters because a load that had to coerce a value must fall back to plain statements. A statement that should return rows but returns none means the answer was cut short, so that counts as a failure. On failure, respuestas keeps the answers that came before the failing statement. An exception raised inside the loader's callback can't cross the client library, so I capture it and rethrow it only after the server has answered. I clear the source first so the loader never holds a dangling pointer. Tests should cover: the per-statement answers, warnings on a coerced load, partial answers up to a failing statement, a rethrown source error, and the statement path when cargaLocal is off.